The engine's list of planned renames is a plain vector of entries, each holding two full path strings. For jobs of around a million files, this is heavy. The list should be held more compactly, and error reporting and JSON output should keep producing exactly the same text.

Today ReportFailedOperations and PrintRenameJson both take a const std::vector<TRenameEntry>&. Once the engine stores its operations in its own list type, RenameList() no longer returns a vector and these calls stop compiling. I could copy the list into a vector at the call site, but that is the second copy the comment above PrintRenameJson says a million-file job must not hold. Templating both functions on the container is more machinery than the job needs. So both functions take the new list type directly, and their bodies stay as they are.

Both loops are range-fors binding const TRenameEntry&. The engine now reads an entry by value, so the list may hand out values rather than stored references. Binding a const reference still works for that, and I must not switch to non-const references. The check entry.Ok == false stays, so entries never tried (still unset after a dry run) are still not reported. Tests should pin down unchanged JSON and failure lines, including for entries with no outcome yet.